Copying a template library into a new SQLite file or an empty database brings over only the current templates. Each template's earlier versions and the record of deleted templates stay behind, so after the copy, history, undo of changes and restoring deleted templates no longer work as they did in the source. The copy should carry the history across as the source keeps it.

Right now the SQLite history code can only read versions piece by piece: one template's history, the deleted list ordered by Version descending, or a single version by id. New versions are only ever made by writes, which assign their own ids. The copy routine walks the source with ReadAll and writes rows through a Storage::Batch, so the history table at the destination starts empty. I need a way to read every version in order and to write a version back unchanged, including its id. Keeping the ids matters because the Deletion column refers to version ids. Versions with Deletion = 0 belong to templates another program removed. They belong to no template and are left for pruning, so I skip them and read only rows where Deletion IS NULL or Deletion > 0, ordered by Version.

On insert, I bind Version, UID, Template_Number, the stamped time, Program, and Replaced_By as "delete" or "change". Deletion is bound as NULL unless it is positive. Description and Template go in through BindStored. Because ids are inserted as they are, the copy refuses a destination whose history already holds deleted templates. The Postgres side also needs its serial sequence moved past the inserted ids afterward. The Batch needs an InsertVersion entry point, and each Storage needs ReadVersions. A test should copy a library that has changed and deleted templates, then check that the versions come through with the same ids, times, programs, deletion links and texts. It should also check that versions with Deletion = 0 are not copied.